Forum posts have a length limit, and today the converter just writes the code for whatever step it is given. Users find out that the result is too long only when the forum rejects it, then retry steps by hand. They want `--fit N` to pick the first step, from `--step` upward, whose code is at most N long, counted as characters, bytes or UTF-16 units (`--count`). They also want `--merge` to join neighbouring chunks of the same colour, and `--stats` to report the step and length used. When nothing fits, the tool should say so clearly instead of printing code that is too long.

Right now `convert` reads the input, decodes it to UTF-16 and drops the raw bytes. It then streams `convertTextTo` into a `Utf8Output` using `options.stepText`, the tags and the colours exactly as parsed. It returns `EX_OK` or the result of `writeFailed`. Nothing looks at how long the output will be, and no conversion options reach the converter. The options parser now fills in `conversion`, `fitLimit`, `count` and `stats`, so this function has to act on them.

When `fitLimit` is set, I work out the step before any output is written. `prismel::fitToLength` gets the decoded text, the starting step text, tags, colours, conversion options and the counting unit. It returns whether a step fits, which step, and the length at that step. If a step fits, I turn its number back into a UTF-16 step string and convert with that instead of `options.stepText`. I keep a local copy, `stepText`, and leave the options untouched. The conversion options also have to be passed to `convertTextTo`, or `--merge` would change the measured length but not the code that is printed. Searching here and then converting once keeps the output streaming. The alternative is to render whole strings per step and compare them, which would hold every candidate in memory.

If no step fits, the tool prints nothing on standard output. It prints an error naming the limit, the shortest length it could reach and the step that gives it, so the user knows how far off they are. None of the `<sysexits.h>` codes means "worked, but the answer is no", so I use exit code 1 under a named constant. Before the search I set `allocating` to "measuring the code", so that a failed allocation reports what the tool was doing.

The stats line goes to standard error, and only after `out.flush()` succeeds. A failed write still returns through `writeFailed` with no stats. The line gives the effective step from `effectiveStep` on the step text actually used, then the length in characters and in bytes. It adds UTF-16 units only when that is the `--count` unit, so the unit `--fit` measured in always appears. A small helper writes lengths with singular and plural unit names ("1 byte", "UTF-16 unit"). The no-fit message uses the same helper, so the two read alike.

Tests should cover several cases: a limit exactly equal to a step's length picks that step; fitting never goes below `--step`; merge changes both the output and the fit; the no-fit case exits with 1 and prints the message with empty standard output; and `--stats` writes the expected line. The output test rows need a field for expected standard error, because they currently assume it is empty.